Files whose names mean they hold passwords in clear are written owner-only only when the caller remembers to ask for it. A copied file or some other write path can leave them readable by others. Every write of such a file, whatever path it takes, should end up readable and writable by its owner only.

Right now `TargetFolder::createTemporary` picks mode 0600 only when its caller passes `ownerOnly`, and 0666 otherwise. `stageAtomicWrite` restricts permissions under the same condition. So each caller decides: `CopyJob` carries an `ownerOnly` field, `writeBytes` passes it for the Virizu INI, and `writeOptionsFile` passes true. Any path that forgets, or a copy job that doesn't set it, creates the file with the wider mode. I'd rather decide by the file's name in one shared check in its own header. Both `createTemporary` and `stageAtomicWrite` would consult it alongside `ownerOnly`. That lets the per-caller flags for these files go: the `CopyJob` field, the extra `writeBytes` parameter, and the explicit true in `writeOptionsFile`. I keep the `ownerOnly` parameter itself for other uses.

The check receives `finalName` in one place and `QSaveFile::fileName()` in the other. That may be a full path, so it has to work on either. How it treats letter case still needs a look. When a password file replaces an existing one with a wider mode, the replacement must still come out 0600. Tests should pin down three things. A temporary for a password file's name is 0600 with `ownerOnly` false. Another name keeps the umask-filtered 0666. An atomic write over an existing world-readable password file leaves it owner-only.